The console view can only show the received and sent text. Users working with serial devices need to see the actual bytes as hex as well, coloured by direction, so they can spot control characters and framing problems. Scrolling, hit-testing and caret placement currently work only on the text store's lines. That means a second way of showing the same data cannot reuse the view's geometry. The console should be able to switch its display between text and hex, with scrolling, clicking and caret positions all correct in either form.

ConsoleGeometry holds a reference to the ConsoleStore in m_store and to the SegmentLayouts in m_layouts. It asks the store for SegmentCount when it walks segments from the bottom in Following and FitAtBottom. It asks the store for Size and SegmentOf when it maps a position to a rect in PositionRect, and for SegmentCount and Size when it maps a point to a position in PositionAt. The heights come from m_layouts.Of(segment), and those layouts are built from the same store. Once the view can show a hex form that is made on the fly from the store's bytes, segment counts and positions no longer match the store. Geometry has to ask whatever lines the layouts were laid from.

SegmentLayouts is moving to hold a pointer to a ConsoleLines, with a SetLines that swaps the source and clears the cache. The simplest consistent choice is for geometry to read everything through m_layouts.Lines(). I could instead give ConsoleGeometry its own ConsoleLines reference. That would be a second pointer that must be swapped in step with the layouts, and if one gets missed, heights and counts would come from different sources. Going through the layouts keeps the two tied together by construction. The include changes from consolestore.h to consolelines.h. m_store probably goes from the header and constructor, and the callers that build ConsoleGeometry need a look.

For edge cases: PositionRect must still reject positions past the shown Size, which differs between text and hex. PositionAt must return the shown Size when the point is below the last segment. A test should switch to hex lines and check a few things: FitAtBottom and Following count hex segments; PositionAt past the end gives the hex size; and PositionRect for the end position is not null. Then switch back and check the text geometry again.